On Linux, a file name may contain any byte except '/' and NUL. In the SARIF log, the URI for a source whose name holds a backslash, a '%' or bytes that are not UTF-8 probably does not name that file exactly. Each byte of the name should be kept in the URI, with only '/' separating names, and Windows paths should still come out right.

Today uri_file takes a path described only as UTF-8, "absolute or not", and riporta passes it uri_assoluto(...).u8string(), which is the native form. Because Windows separates names with '\\', uri_file probably treats a backslash as a separator. On Linux, though, a backslash is an ordinary letter of the name, so a source called a\b.txt would be reported at the wrong place. The better fix is to normalise separators at the call site with generic_u8string(). That form turns '\\' into '/' on Windows and leaves it alone everywhere else. uri_file can then stop guessing about separators: it percent-encodes every byte except the unreserved characters, '/' and ':'. I will rename its parameter to percorso_generico and rewrite the comment to state this contract. Any other callers of uri_file still need checking.

The edge cases a test should pin down are these. A backslash becomes %5C. A space becomes %20. "%#?" becomes %25%23%3F. A UTF-8 "à" becomes %C3%A0, and a lone E0 byte becomes %E0. The characters ~, _, - and . pass through untouched. A generic Windows path "C:/..." becomes "file:///C:/...". I also want a scenario test: run check with SARIF output on a source named a\b.txt and confirm the log names it exactly.